Every prepared statement on a PostgreSQL session costs three waits for the server. Preparing is one, describing is another, and a DEALLOCATE when the statement is dropped is a third. On a slow network this dominates short statements. We also cannot see how many round trips a session makes, so the benchmark cannot model network latency. Dropping a statement inside a failed transaction silently fails to deallocate it, so the server keeps it. Preparing should cost one wait and dropping none. Unused statements should still be released on the server, and sessions should report their round-trip count.

Today the PostgresStatement constructor calls PQprepare, checks the result, and then calls PQdescribePrepared. Those are two blocking exchanges. The destructor sends its own PQexec of DEALLOCATE for every statement. Inside a failed transaction the server refuses that, and the result is simply cleared. The statement then stays on the server for the rest of the session. Nothing counts waits, so RoundTrips() has nothing to return. I want a PostgresRoundTrips counter on the database, bumped at connect, at each prepare, in Exec, in Execute (through CountRoundTrip), and at each batched deallocate.

For prepare plus describe, the natural fix is libpq's pipeline mode. PrepareAndDescribe sends PQsendPrepare and PQsendDescribePrepared, then PQpipelineSync, and reads the results in order. Each request's result is followed by a null, and the sync result ends the pipeline. If PQenterPipelineMode fails, for example because a result is still pending, I fall back to the old two calls and count two trips. In a pipeline, a failed prepare makes the describe fail too. So the statement must check the prepare's result first and report that error, and it must free the description when that check throws. If the prepare succeeds but the description fails, the name exists on the server, so the statement forgets it before rethrowing. If sending fails partway, both results stay null. Check's handling of a null result still needs a look to be sure it throws sensibly.

For deallocation, I could keep one DEALLOCATE per statement and simply skip it in a failed transaction. That still costs a trip per statement and leaks the skipped ones. Instead ForgetStatement queues names in forgotten_. Once kDeallocateBatch (64) have accumulated, it sends them all as one multi-command PQexec. It only does that if the connection exists and the transaction status is not PQTRANS_INERROR. In a failed transaction the names stay queued and go out with a later batch. The statement's destructor then costs nothing immediately, unless its name completes a batch. The header needs <vector> and the new counter include, and the Database interface probably needs the virtual RoundTrips().

The tests should pin down these behaviours. Preparing costs exactly one round trip, and the column count is already known afterwards. Each execution costs one, with its rows included. Exec of a text holding several commands costs one. Dropping a statement costs zero. A syntax error and an unknown column are both reported with their own messages, and the session keeps working afterwards. A thousand prepared-and-run statements stay within 2,000 plus a few batches, and fewer than 100 remain in pg_prepared_statements. Statements dropped inside a failed transaction are deallocated once it is over.